The tests for the listen tool's statistics and latency histogram check report text through a hand-written `contains` helper wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`. When a check fails, the message shows only "false", unless someone remembered to stream the whole report after the assertion, and that is done unevenly. The same helper is copied into the listen binary tests. Substring checks should use the test framework's own matching, so that a failure shows the wanted text next to the actual report without help. The loop bodies should also follow the brace style used in the neighbouring test files.

The statistics test file currently defines a local `contains(text, part)` in its anonymous namespace, and every report check is written as `EXPECT_TRUE(contains(report, "..."))`, usually followed by `<< report`. Two negative checks in `RateNeedsTwoFramesApart` use `EXPECT_FALSE(contains(...))`. The first of those has no context at all. The second has only the note "no time passed", and neither prints the report. When one of these fails, gtest prints the boolean expression and whatever was streamed after it, so readable output depends on each call site remembering to stream the report.

The need is better diagnostics with less boilerplate. gmock's `HasSubstr` matcher used with `EXPECT_THAT` already prints the actual string value and a description of the expected substring on failure. That makes the manual `<< report` redundant, so I drop it. It also makes `contains` unnecessary, and I remove it. For the negative cases I use `Not(HasSubstr("frames/s"))`, which explains itself on failure in the same way. I keep the "no time passed" note because it says why the second call must still lack a rate, which the matcher cannot know. For this I need `#include <gmock/gmock.h>` alongside the gtest include, plus using-declarations for `::testing::HasSubstr` and `::testing::Not`. The build probably has to link gmock for this test target, and I should check the build files rather than assume.

I could simply keep `contains` and stream the report everywhere. That would still duplicate a helper across files and leave the output as a bare "false" wherever someone forgot. I could also write a custom predicate-format function. Neither beats the stock matcher, which the listen binary tests are moving to as well. Those tests drop their own copy of `contains` and add `using ::testing::HasSubstr` in the same spirit. Consistency there is part of the point.

Each check's semantics must stay the same. Every expected substring has to be carried over character for character, including the embedded `\n` in "IF chains: 0:4 8:2\n" and "CRC: ok 2, bad 1, none 1, undefined 1, other 1\n". Those newlines pin down that nothing trails the list, and losing one would weaken the test quietly. The same care applies to "latency: not measured (no count_us within 10 s" and "max 2.500 ms (3 of 5 packets)". `report()` returns a `std::string`, so `HasSubstr` applies to it directly. Calling `statistics.report()` inline inside `EXPECT_THAT` is fine; it is called once per assertion.

Separately, I tidy the single-statement loops in the histogram tests and in the latency-mode test. Those are the loops over `histogram.add` and `recordDocument`, and I drop their braces to match the style the neighbouring emulator test file uses for one-line bodies. This is cosmetic and changes no behaviour.

No new test is needed. The existing assertions are what should still hold afterwards: the frame, packet, IF-chain and CRC lines, the connection, oversize and unfinished counts, and the absence of "frames/s" until two frames arrive apart in time. The auto-latency window, and the "not measured" wording when no stamp falls within 10 s, should hold too. A good sanity check is to break one expected substring on purpose and confirm the failure message now shows the full report without any extra streaming.